The RLE8 transcoder's fast path can take empty rows at the wrong place. After the block kernel stops, it decides whether to take empty rows based only on whether the last recorded row was empty, not on where output currently sits. Rows should close only at the true boundary.

In transcodeSpan, after coding.takeBlocks and the optional colour mapping, the loop calls takeEmptyRows whenever rows.rowsLeft > 0 and lastRowEmpty(rows) holds. That test looks only at the row bookkeeping. If the kernel stopped partway into a row that follows an empty one, the last recorded row is still empty, so takeEmptyRows probably runs with output already past that boundary. Row ends would then be recorded or closed at the wrong offset. What matters is whether the current write position is exactly the end of an empty row.

I'll add a justAfterEmptyRow(rows, offset) helper and pass it span.out - span.outBase, cast to size_t. It compares that offset with the last row end as well as checking that the row was empty. I'm keeping the decision in this loop, not making takeBlocks report it, because the loop already owns the output pointers. lastRowEmpty probably has no other callers afterwards, which needs checking. The rows.rowsLeft == 0 and kCareful exits stay as they are. A test should feed an empty row followed by a row the kernel stops inside, then check the row ends and the output bytes. It should also cover a kernel stop exactly at an empty row's end, where takeEmptyRows should still run.